Decoding JSON strings that contain non-ASCII text is slower than it should be, because each multi-byte UTF-8 sequence goes through the general code-point conversion even when it is perfectly ordinary. The string entry point also pre-checks the whole input and fails with a misleading NSString conversion error, even under lenient Unicode parsing, where the data entry point would replace bad bytes. Strings should decode faster, and both entry points should read the same bytes with the same errors and replacements.

The decoder's string reading is moving to a word-at-a-time scan: it skips plain ASCII eight bytes at a time and stops at quotes, backslashes, controls and non-ASCII bytes. At a non-ASCII byte it needs a cheap answer to one question: is this a sequence that convertSingleCodePointInUTF8 would accept as ok, and how long is it? If the answer is yes, the scan steps over it and keeps going. If not, the scan stops and the existing slow path takes over, with its error reporting or lenient replacement. With that in place, the string entry point can drop its up-front isWellFormedUTF8 pass. That pass also accepts non-characters, so it does not match what the parser accepts anyway.

I'm putting a small inline helper next to the conversion declaration so that the two live together. The helper must never accept more than the conversion does. Rejecting too much only costs speed, while accepting too much would skip errors or lenient replacement. So it treats C2–DF as a two-byte lead and E0–EF as three-byte, with overlongs below E0 A0 and surrogates above ED 9F excluded. It also excludes the non-characters U+FDD0–U+FDEF and U+FFFE/U+FFFF. F0–F4 leads take four bytes, excluding overlongs below F0 90, anything past F4 8F, and any code point whose low sixteen bits are FFFE or FFFF. Everything else returns 0: C0, C1, F5 and above, and stray continuation bytes. The remaining length is checked before any continuation byte is read. The caller must only pass a byte at or above 0x80.

A test should show that the helper and the conversion agree at every boundary. That means E0 9F/A0, ED 9F/A0, EF B7 8F/90/AF/B0, EF BF BD/BE, F0 8F/90, F4 8F/90, plane-ending code points like U+1FFFE, and sequences cut short at the end of the buffer.